The format layer keeps its own narrow idea of which field types are strings, apart from the field-type vocabulary used everywhere else. Use one definition throughout, while table creation keeps refusing wide-string and GUID fields as unsupported types, whatever size they declare.

Today BuildHeader asks format::IsStringType, which is true only for ftString and ftFixedChar. ftWideString and ftGuid therefore fall into the non-string branch, where SlotSize(type, 0) == 0 raises "Field '%s' has the unsupported type code %d". The shared IsStringType from the field-type vocabulary is probably broader. If I swap it in as it stands, those two types would reach the size check. A sized one might then be accepted, and an unsized ftGuid would get the "must have a size from 1 to 65535, not 0" message. So I move the SlotSize check ahead of the string branch and apply it to every type.

The checker and TTarnTableIO::BuildDefinitions need the same guard, so only types that records can hold get the declared-size damage check. The key code drops its private type constants. The tests should pin down type codes 24 and 35: sized wide string, sized GUID, and a GUID with no size.